Two of our GUI integration test suites each carry their own private copy of the helper that launches a headless Xvfb server, waits until it accepts clients, and shuts it down afterwards. The two copies are almost identical and differ only in which display numbers they scan. Any fix to startup, probing or teardown has to be made twice and can drift. I want a single shared helper that both suites use. Each suite must keep its own display range so they don't collide when run in parallel. The skip behaviour when Xvfb is missing stays the same.

Both test files define a local `XServer` class with the same logic. `Start()` looks up Xvfb with `QStandardPaths::findExecutable` and walks display numbers, skipping any that already have a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry. It launches Xvfb at 1280x1024x24 with tcp disabled and `-noreset`. It then polls every 20 ms for up to 5 seconds until the socket exists and `xdotool getdisplaygeometry` succeeds against that display. If the server exits during the poll, it kills it and tries the next number. The destructor terminates the process, then kills it if it doesn't exit in time. The only real difference between the copies is the scan range. One scans 91 up to but not including 160; the other scans 171 up to but not including 240. There is also a stray duplicated `private:` in one copy.

I'll move the class into a shared `x_server.h` in the `velmora::testing` namespace, next to `AppEnv`, and have both files include it and use it. Instead of keeping a hard-coded range inside the class, `Start` takes the first display number: 91 for one suite and 171 for the other. That keeps the separation each suite had before. I considered having a single shared range for both and relying on the lock-file check to avoid collisions. I'm not doing that, because two suites starting at the same moment could both see a number as free. The existing "server exited, try the next" fallback handles that race, but keeping separate starting points avoids it in the first place. I still need to decide how the upper bound is derived from the start. Probably it's a fixed span of 69, matching both old ranges, so behaviour stays unchanged.

The shared header has to carry the Qt includes the class needs: QProcess, QElapsedTimer, QFile, QStandardPaths and QThread. Once the local classes are gone, I should check whether each test file still needs those includes for its own code. The public surface stays `Start`, `display()` and the destructor, so `SetUp` and the code that reads `x_.display()` don't change. The "Xvfb could not start" skip message remains as is. Any other test file that copies the same class should be looked for and converted too. The new header also needs to be reachable from the test targets' include path in the build files.

For checking, both suites should still skip cleanly when Xvfb or xdotool is absent. When they run, each should get a display at or above its own starting number. It would also help to check that the server is gone after the fixture is destroyed, with no leftover lock file.